The emulator can fake HTTP error statuses and dropped connections, but it cannot fake a case that some hosts produce: an HTML error page sent with status 200 in place of the requested file or page. Tests need a way to trigger this through the "/__emulator/..." control interface, limited to chosen paths and to a given number of requests. That way the client's handling of a bogus "successful" reply can be checked.

Today handleControl accepts "http-error" and "drop". Both build a FaultRule from MatchOf(r), plus "count" and "after". For "drop" the status is 0. For "http-error" the status must lie between 400 and 599. When applyRules hits a matching rule, it sends either a dropped response or a plain-text "模拟的 HTTP 错误。" with rule.status. Nothing yields a 200 reply whose body is an HTML error page, and a 200 status would be refused by the range check anyway. I'll add a third verb, "error-page", which reuses the same FaultRule path and its count and after handling. Writing a separate mechanism would duplicate the matching and counting logic.

FaultRule gets an errorPage flag. The status is set to 200 for such a rule, and the 400–599 check has to skip it. In applyRules the new branch comes after drop and before the text reply, and it returns HttpResponse::Html with a short Chinese error page. I still need to confirm that Html defaults to status 200. The header comment on the control state should mention the new kind of fault. The test-side helper errorPageOnPath sends "path" and "count". A test should pin down three things: a matching path gets the HTML body with status 200, the rule is used up after count requests, and "error-page" is not refused for lacking a "status" value.